On PyPy, the classes we mark final still expose an instance dictionary. Calling vars() on them works, and so does writing through `__dict__`, which lets callers attach attributes that CPython would refuse. The classes should behave as they do on CPython: reading `__dict__` should fail with CPython's AttributeError wording.

Today a final class relies on CPython's own rules: no Py_TPFLAGS_BASETYPE and no dict offset. On PyPy we add two things by hand. One is an `__init_subclass__` that refuses subclasses. The other is a tp_setattro, refuse_new_attribute, that refuses new attributes. PyPy still gives every instance a hidden dictionary, though, and `__dict__` reaches it directly. So vars(obj) succeeds, and obj.__dict__['x'] = 1 gets past our setattr guard. The fix is a `__dict__` getter, built only under PYPY_VERSION, that raises "'%s' object has no attribute '__dict__'" using final_name. On CPython the helper returns an all-null entry, so it has to sit just before the terminator, like the method and slot helpers do.

I add it to every getset table of a final class: the Work, Wait and Travel payloads, the event variants and the output type. Any other final class also needs it, so that still needs a check. Calling object.__setattr__ by hand still reaches the hidden dictionary, and I note that in the header comment. Tests on PyPy should check that vars() and `__dict__` access raise with the exact message. On CPython, `__dict__` should stay absent.